The list object keeps its items, selection, top row and keyboard-mode flag in its own members, and it picks the row colour and focus wash inline. The list node needs the same state and behaviour, so the two drift apart and the logic can't be tested alone. Put that shared state and its rules in one place both can use. Keep behaviour unchanged: selection changes are still announced by the list itself.

Right now ListObject owns m_items, m_selected, m_first and m_active. AddItem, ClearItems and ScrollDown manipulate them directly. ClearItems resets the selection to -1 and the top row to 0, and ScrollDown clamps the top row to between 0 and count-1. OnKeyDown calls ApplyListKey with those members and writes the returned first back. Draw uses a literal 0.15 alpha for the wash and probably chooses the cyan row colour inline. The list node needs exactly this too. So I'll gather items, selected, first and keyboardMode into a ListRows class in the list logic file. It gets Clear, Find (null outside 0..count-1), ScrollDownOne, RowAt over FindListRowAt, and OnKey, which updates keyboardMode and first but deliberately leaves selected alone. That way the owner calls its own Select and fires ListSelectionChange. I'll also pull the colour choice into GetListRowColor: cyan only when the row is selected, focused and in keyboard mode, otherwise the selected colour, and the plain colour for unselected rows.

ListObject then routes through m_rows. LostFocus clears keyboardMode, and the wash uses the named constant. The node still needs switching over, which I'll look at separately. Tests should cover a few things. ScrollDownOne does nothing with no items and stops at the last row. Find rejects -1 and count. OnKey moves first without touching selected. Clear resets everything. The colour function covers each combination.